Products with a single result row or column always go to BLIS's matrix-vector product. When the matrix is instead contiguous along the summed axis, that kernel is slower than the matrix product. Such products should use the faster kernel, and the routing tests should pin this down.

Today `normalise` returns `GemmRoute::Vector` whenever `m == 1 || n == 1` and `all_positive(p)` holds, whatever the matrix operand's layout. BLIS's matrix-vector path only pays off when it walks contiguous columns of the matrix. For 1 x 256 by 256 x 768 that is about 1.6 times the matrix product. When the matrix's rows are contiguous along k, BLIS uses dot-product kernels that lose to the matrix product. So I tighten the test. For `n == 1` I require `p.lhs_rs == 1`, and for `m == 1` I require `p.rhs_cs == 1`. Both still need all strides positive, so a reversed source row keeps going to Matrix. I check this after the destination flip, so the flipped-destination case probably still reaches Vector.

I also update the header comments on `gemm` and on the `Vector` enumerator to say the matrix must be contiguous along the result. The tests keep the existing column-contiguous cases on Vector. They also add one case for each orientation where the matrix's unit stride lies along k (lhs strides 256,1 with n = 1, and rhs strides 1,256 with m = 1), and both of those must route to Matrix.